When blocks of line starts are handed over to the line index, each block is looked at once more, start by start, to learn whether its line ends are two bytes. The width pass already walks those same starts. The kind should come from that one walk, so the second pass over every block is avoided.

In this header, `WidestLine` takes the staged starts, their count and the previous start, and returns only the longest line. The builder calls it through `widest_` in `hand_over`. After that, `LineIndex::append` loops over the starts again to find `any` and `all` of bit 0 and so pick kind_none, kind_all or kind_mixed. The width loop already reads every staged start, so it can also OR and AND the starts into two caller-held words. I change the signature to take `two_bytes_any` and `two_bytes_all` by reference, seeded on entry, with only bit 0 of the result kept. By-reference accumulators carry state across calls without returning a struct. Every stage's `widest_line` must take the new signature.

The builder derives a kind from the pair and passes it to `append`. Where starts are mixed, or the caller cannot tell, it passes kind_unknown, and the old per-block loop still runs. For a count of zero, `widest_line` returns 0 early and leaves both accumulators as they were. The builder also folds in `first_found_`. How the text's start, which follows no line end, is handled there probably still needs checking.

Tests should confirm that a mix of CRLF and LF gives the same block kinds and bitmaps as before, and the same for all-CRLF and all-LF texts.